On the podium after a race finishes, nothing shows which car came where. The camera circles the winner, but the first three cars carry no labels. Over each of the top three cars, the podium should show its finishing place and the driver's name, the way name tags float over cars during the race. That way the result is readable right on the podium.

PlayerView::ReadRace already fills the frame's name tags for the other cars while racing. Each HudNameTag gets a position, a squared distance from the camera eye and a name pointer, and the HUD draws the tag over the car. In RACE_STATE_PODIUM nothing adds tags, so the podium scene has none. I plan to reuse the same tag path rather than add a separate podium overlay. When the track is in the podium state and has a tracker, I turn nameTags on and ask m_tracker->FindEntryByPosition for places 1 to 3. I skip any entry without a car or vehicle, for example when fewer than three cars finished.

The tag needs "place name" text. The name field is only a pointer, so the string has to outlive ReadRace. I'll keep a small per-view buffer, m_podiumTags, and snprintf into it. I'll lift each tag a fixed height above the car's centre so it doesn't sit inside the body. The loop also has to respect HUD_MAX_PLAYERS, because race tags may already be in the frame. A driving test should run a race to the podium and check, from the logged name tags, that all three place-and-name tags show up in at least one shot.